The FTP server only pretends to do FTPS. AUTH asks the TLS layer to switch, but that layer cannot do it. PROT P answers "200 Data channel will be encrypted" even on a session that has no TLS at all, so it promises protection it cannot give. Now that the TCP server's TLS layer can really protect connections, FTPS should work for real. AUTH TLS should upgrade the control connection. PROT P should be accepted only when protection can actually happen, and otherwise refused with 536.

This file holds the service commands and also CmdAuth, CmdPbsz and CmdProt. CmdAuth rejects stNone with "500 SSL encryption disabled" and implicit mode with "500 Secure mode is already started." It accepts only TLS or SSL (anything else gets 504), then calls StartTls and replies 234. CmdProt looks at the first letter of the argument. 'C' clears data protection, 'P' sets it unconditionally, and anything else gets 536. The unconditional 'P' is the defect: without TLS the session now records a protected data channel it can never supply.

The TLS layer now changes StartTls so it only marks the connection pending. BeginPendingTls flushes the clear-text reply before attaching the TLS stream on the next read. This keeps CmdAuth's order, StartTls first and then the 234 reply, correct. I want the FTPS commands out of this file so they can live beside the rest of the TLS-aware FTP code and be reworked there. This file will then hold only the service commands, and its header comment must stop listing AUTH, PBSZ and PROT.

The moved PROT handler probably needs to check c.IsTls() before accepting 'P'. I still need to confirm that the declarations and the command registration in the server class point at the new definitions. The session test should pin the exact replies without TLS. AUTH TLS still gives 500 under stNone, PBSZ still gives 200, and "PROT Private" now gives "536 Unsupported option". PROT C stays 200, and bare PROT and PROT S stay 536. The GUI test row expecting implicit mode to fail with "TLS is not available" has to go, because that error no longer exists.